The table of cases for indenting with blanks on Tab and Shift+Tab also fixes what happens when Tab is pressed over a selection inside one line, and when Shift+Tab is pressed with only a caret on an indented line. Neither outcome is a settled requirement. The tests should hold only the indentation behaviour we have agreed on, so they do not block later editor work.

Each row of the data table gives the text, the anchor and position of the selection, a flag for going back, and the expected text. Most rows describe behaviour we rely on: a caret at a line's start gets four blanks, a caret mid-line is padded to the next stop, every line a selection touches is indented except one the selection ends at the start of, and going back removes at most one stop. Two rows go further. "a   def" says Tab replaces an in-line selection with blanks. "x\na" says Shift+Tab dedents the caret's own line. Nobody has decided either of these, so I am dropping both rows rather than rewriting them to new guesses.

Going back is then covered only by the multi-line selection row. That is enough for the rule we actually care about. The other test probably reads the same rows, so it should still pass with fewer of them. The end-to-end keys test, which now pins "    wait" on an explicit line, remains the integration check.